Setting VORTLEN3_COMn to a device pins that device to COM n, but the devices found on their own still fill numbers by their raw position. So the pinned device can also show under a second number, and the others do not close the gap. I want each variable to hold its number, the found devices to fill the remaining numbers in order, and a named device to appear only once, however its path is written.

Today comDevicePath returns the variable for n when it is set and not empty. Otherwise it returns serialDevices(roots)[n-1]. The numbers without a variable therefore ignore which numbers are taken and which devices are already named. If COM2 names the same adapter that also turns up as the first found device, it shows under both numbers, possibly under a different path such as a by-id link. The fix is to read every COM variable first and drop from the found list any device whose weakly_canonical path matches a named one. For an unnamed n, the result is then the device at the index equal to the count of unnamed numbers before n. I compare canonical paths rather than strings because the same node is reachable both by a by-id link and by its /dev name. An empty variable still counts as unset, so its number is filled from the found devices, and numbers outside the port range return nothing.

The test needs to pin the whole mapping rather than one open. COM2 names roots.dev/ttyUSB0, COM3 is empty and COM4 names a path that does not exist. For COM1 through COM4 I expect expected[1], the named ttyUSB0, expected[2] and /dev/ttyUSB7. openPort(3) must still open expected[2], and all three variables have to be unset again afterwards.